During a flight, remote judging boxes sometimes hold a number other than their competitor's: one left over from another series, none at all, another remote's pilot, or a stale number on a box past the series. Today the poll only reads them, so they keep counting under the wrong number. When a read shows a mismatch, the scrutation should correct the box promptly and read it again so its counts are not lost. The operator should also see which boxes do not yet show their pilot's number.

Today `Boucle::pas` alternates read and write phases. While the chronometer runs, every cycle is a read cycle, each step sends `instructionLecture(index_)`, and the numbers are written only in a write phase. That phase probably never comes back once `chronoEcoule` is non-zero. So a box that answers a read with a foreign number stays wrong for the rest of the series. I record the mismatch per remote with `numeroLu`, comparing the read number with `numeroAttribue` (the competitor's number, or 999 past the affectation). On that remote's next read-cycle step I send the write instead. I then hold `index_` in place so that the following step reads the same remote again. The remotes count from their reset, so that read returns every count made so far. The `relecture_` flag stops the write from repeating in a loop. A box that still answers wrong is written at most once per cycle.

The flags must be cleared when the epreuve or serie changes, and a write-phase step clears the flag for its own remote. A helper `sansLeurPilote` lists the mismatched remotes so the UI can mark their labels. The tests should pin down the following. The exact cycle has one extra step, with the write frame inserted at the remote's position. A repeated wrong read gives the same cycle again. A correct read brings back the plain read cycle. A new series forgets the flags.